Two viewer pipeline tests build the same reference rows by hand: read the recording one chunk at a time, run the waterfall computation once per chunk, and keep the first row of each call. The two copies have already drifted apart. One stops on a short read and the other does not. The next edit to one of them could quietly change what "one call per chunk" means for only that test. I want both tests to take their expected rows from one shared definition, so the reference stays the same everywhere. The tests must still check exactly what they check now.

Both BatchedWindowLoadGivesTheRowsOfOneCallPerChunk and WindowLoadIsTheSameOnEveryThreadCountAndLeavesNoStaleSlots build their own reference. Each opens a TIQSource on the file and takes a chunk of NFFT times Decimation samples. It turns TLo and THi into sample positions at 2 MS/s and clamps the end to Sec(2.3). It then walks from Start while Pos + NFFT fits under End. Each step loads one chunk, calls ComputeWaterfallRows with a TRowBuffer of two rows and a single-row request, and pushes Rows[0] whenever N is positive. The first test also breaks out when LoadSegment returns fewer than NFFT samples. The second test has no such check.

The loop is a specification, not a detail of either test: it is what "the rows of one call per chunk" means. Keeping two copies invites exactly the drift already present. Meanwhile the production side is also moving. The thread spawning in FillWindowRows is being folded into a shared RunOnThreads, and the log2 tables are becoming one template. A single reference is worth more while the code under test is shifting.

I'll put a free function in the test file's anonymous namespace. It takes the file name, the total sample count, TLo, THi, NFFT, Decimation and Overlap, and returns the vector of rows. I'm passing the total in rather than hard-coding Sec(2.3), so the helper doesn't depend on how the recording was made. The comment can still say it assumes a 2 MS/s recording, since the 2e6 rate stays built in. That matches both callers and keeps the signature short. I considered a test fixture instead. But the two tests set up their data and viewer differently, and a plain function returning a vector is all either one needs.

The short-read break goes into the shared version. For the first test nothing changes. For the second test it is a real addition, but probably harmless. The loop only runs while Pos + NFFT is at most End, and End never exceeds the total. So a chunk read there should always hold at least NFFT samples, and the break should never fire. Even if it did, a segment shorter than NFFT would most likely give N of zero and contribute nothing. It is still worth checking that LoadSegment near the file end returns what I expect. If it doesn't, the second test's expected row count could shift.

The cases to keep in mind are the ones the second test already lists. They include a window starting at 0.3 s, a decimation of 7 with NFFT 256, and a window running to the full 2.3 s with decimation 8. In all of them with a decimation above 1 the last chunk can hang past End, and only the Pos + NFFT bound decides whether it counts. The helper has to keep that bound exactly, with the llround of TLo and THi and the std::min clamp. An off-by-one there would shift both tests together and hide a real regression.

Nothing outside this test file needs to follow. The tests should pin down exactly what they did before. The first test checks FWFRowCount against the reference size and compares each row bit for bit. The second test still asserts more than two reference rows, then checks every thread count and history size against the same vector. Both should pass unchanged with the new helper.